Opening a configuration file only checks that the path is not empty and not a folder. Naming a pipe makes the load wait for a writer, naming a device such as /dev/zero reads without end, and a huge file is read in full before anything is judged. The calibration loads already read only a bounded start of a file. Configuration loading should get the same behaviour, by sharing that reader: a pipe or device should report "cannot open", and a file larger than any valid configuration should be refused before any record is stored.

Today ReadNameF opens an ifstream on any path that is not empty and not a directory, then parses records straight from it. That is where the trouble comes from: an ifstream on a fifo blocks in open, and on a character device it never reaches end of file. The calibration loaders, LoadCalibrationBin and LoadCalibrationText, already read through a bounded ReadFileStart(path, limit, bytes) that fills a vector and returns a bool. Rather than write a second guarded reader for the config side, I move that helper into config as config::ReadFileStart and point both callers at it. I also make it return an optional vector instead of taking an out-parameter, so "cannot open" and "opened, here are the bytes" cannot be confused. Whether the old calibration copy refuses pipes and devices, or only bounds the read, still needs a look when I move it. The shared one has to refuse them.

In the calibration file, the change is small. Each loader drops its local vector and binds the optional in the if condition, and nullopt keeps kCannotOpen. The binary load still copies byte by byte with std::copy, because an empty file may give no data pointer, and a short read still yields kBadFormat. The text load builds its istringstream from the bytes as before. For config, I ask for one byte more than the largest allowed file, so an oversized file shows up without reading it all. That case dumps the config view and returns kBadFormat before any record is stored.

Tests should pin down the following. A fifo and a symlink to /dev/zero both give kCannotOpen with the record and view untouched. A file of exactly the largest size still reads. A file one byte over is refused, and so is a sparse gigabyte file whose valid records lead. The existing calibration tests for short and malformed files should keep passing unchanged.